The quitting test checks only one unsaved edit, made in 作息时间. The 调课 and 代课 windows are opened but never edited. So nothing checks that quitting asks about unsaved lesson moves or substitutions, that answering 否 leaves them out of the course file, that answering 是 writes them in, or that 取消 keeps the program, its windows and its edits. I want the test to edit all three windows the way a clerk would. It should check each save question that appears, what the course file holds afterwards, and which windows are open at the key moments.

Today the test runs the program with a scripted list of steps. It opens 作息时间 from the menu, types and adds an item to the morning, then opens 调课, 代课 and 打印 from the bar of buttons. It then quits by menu or by close box and answers the single save question with 否. Afterwards `ScheduleRows` counts the rows of `Zuoxishijian` and expects zero. The other windows are open but hold no edit, so their save questions are never reached. The file check can only see the timetable.

The cause is the test-drive seam. It offers only menu, button, window, type, click, answer and close. That is enough to type into a field and press a button. It cannot choose a class in a list, click a slot in a weekly lesson grid, or work in a tool window such as 增加代课 that is not an MDI child. So the seam needs a `pick` verb for list entries and drop-down lists, and a `cell` verb that clicks a slot by its course timeslice code. The `window` verb also has to name a window of the program's own when no child has that caption, and later steps then work there. A drop-down is opened by clicking its arrow and walked with arrow keys and Enter, because the mouse release right after opening takes no entry. With those verbs I can script the real edits. In 调课 I pick 高一(1)班 and move its 语文 from slot 111 to 113. In 代课 I open 增加代课, pick 张三, click slot 111, pick 李四 and the leave kind 公假, and add the substitution. The 公假 kind has to exist in the course, so the fixture gains a `QingjiaXingzhi` row.

One case answers 是, and that writes into the course file. So each run must start from the course as built. I keep a pristine copy and lay it out again at the start of every `Start`. If that copy fails, the run reports an error instead of testing a dirty file. `Outcome run` moves up so that early return can fill it.

For checking the file, I read it with a connection of my own after the program has ended. A small query helper joins the first column of each row into one string. I build one summary from three queries: the 早操 item of `Zuoxishijian`, the `ID@Timeslice` of each lesson in `CourseAll`, and the `YTeacher>MTeacher@Timeslice` of each `Daike` row. The unchanged course then reads as lesson 1 at 111, lesson 2 at 112 and nothing else. The 是 case should read 上午:早操, lesson 1 at 113, and 张三>李四@111. That proves the other cases would have seen the edits had they been saved.

The cases cover 否 three times by menu and by close box. They also cover 取消 to the first question followed by a full quit. That case expects the 作息时间 question once, then all three again, with every window still open after the canceled close. It also covers 是 three times. The expected box order is 作息时间, 调课, 代课. Window checks become a list of step positions counted from the end, so I can check both right after the canceled close and at the final step. In the 取消 case that earlier position is the `window 作息时间` step, five steps from the end.

Box lists and stored strings are compared as joined std strings. That way a failure prints exactly which question or row differs. The run must still end with status 0 and without sanitizer reports, as before.